The setup dialog is created hidden at start, and nothing in the main window opens it, so the sixteen settings it holds cannot be changed from the program. The "config" menu entry should open the dialog, bring it to the front, and let "OK" save the settings. Text typed into the digipeater path box should also be checked, because some text would not come back unchanged from the settings file at the next start.

Form1 already creates form2 in Form_Load and has a SaveSettings that passes itself and form2 to settings::SaveSettings. The config action, though, has no handler connected to it. I'll connect config's triggered signal in the constructor to a new config_Click. That handler does nothing if form2 does not exist yet. Otherwise it shows the dialog, raises it and activates it, so a dialog that is hidden or sitting behind the main window comes to the front. The dialog's "&OK" has to save, but the dialog does not own the settings call, so Form1 hands it a saveSettings callback in Form_Load. That keeps Form2 from depending on Form1.

Text7, the digipeater path on the main window, is written into the settings file as it stands. So I'll attach the text-setting watcher for DigiPath from the new text_setting_box header. The watcher builds on ReadBackProblem, which says when a key inside the text would make it come back cut, switch another setting, or stop the program from starting. The tests on the settings side should pin down those read-back cases and the picture-click reactions. The connect itself probably needs a manual check that the menu entry brings the dialog to the front.